When the main window's saved position and size are restored at start-up, the window can end up partly off the screen. Its frame and title bar are not counted, taskbars and other reserved areas are ignored, and a screen whose origin is not at zero is treated wrongly. The whole window, frame included, should fit inside the screen's usable area, and a window saved for a larger screen should come back into view.

Today CorrectedPlacement takes only a QSize for the screen. On each axis it clamps the start to be at least zero. If the start lies past the screen length minus kLeastVisible, it pulls the start back, and it trims the length so that start plus length fits the screen. That treats the saved rectangle as the whole window, but the saved left and top belong to the frame while width and height are the inside. So the title bar and borders can spill past the right or bottom edge. The available area (minus the taskbar), and any offset of a second monitor, are also lost.

I'll have the function take the screen's area as a QRect plus the frame's QMargins, defaulted to empty so callers that pass no frame still work. Each axis gets first and end bounds and the frame parts before and after, and the inside shrinks by those parts. A subtlety is that the frame is unknown until the desktop has framed the window. The main form therefore has to reapply the placement once margins appear. Tests should pin down an offset area, margins reducing the inside, and pulling back a window saved beyond the edge.